The vectorized arctangent should produce the same correctly rounded floats on every target, under one error analysis. Today the AVX-512 build replaces the kernel's reduction division with a reciprocal estimate plus Newton steps. That needs its own wider midpoint margin, sends more lanes to the slow exact path, and makes the kernel's accuracy depend on which quotient a caller passes in. Separately, the portable build runs the lane arctangent even where FLT_EVAL_METHOD is nonzero, although its rectangle and circle kernels already avoid lane code there. Please make all targets share one well-understood arctangent path.

Right now atansOfFloats takes a Quotient functor, defaulting to RoundedQuotient, which just divides. nearFloatMidpoint takes a margin template parameter, defaulting to kFloatMidpointMargin, which is 8. Each RectangleLanes and PortableLanes declares an AtanQuotient and a kAtanMargin, and arctangentLanes passes both through. The SSE, AVX and portable lanes just repeat the defaults. Only the AVX-512 lanes differ: they use ReciprocalQuotient, an rcp14 estimate followed by two Newton steps, with a margin of 32 ulps. Its comment argues a bound of about 4.2 u against 0.5 u for the rounded division, with clamping at 2^100 and a special case for d == 1. That argument is careful, but it is a second error analysis the kernel has to carry, and the wider margin makes the midpoint test flag more lanes for exact recomputation.

I want one contract: the kernel always does the correctly rounded division, whose operands are exact, and the midpoint test always uses the single 8-ulp margin. So I drop the Quotient parameter, inline the division in atansOfFloats, and make nearFloatMidpoint non-templated on the margin. I also delete RoundedQuotient, ReciprocalQuotient, and the AtanQuotient and kAtanMargin members from every lanes struct, and update the two nearFloatMidpoint calls and the atansOfFloats call in arctangentLanes. I could keep the hook and only switch AVX-512 back to RoundedQuotient, but a customization point with one value invites the problem back. The kernel comment that lets a caller form the quotient otherwise has to go too.

The portable table already uses addRectangleExactly and addCircleExactly when FLT_EVAL_METHOD is nonzero. Excess precision probably undermines the midpoint test's reasoning about double bits there, so the arctangent entry should follow the same pattern. I'll add a scalar loop that calls elementary::atan for each argument and choose it on the same condition. I should check that elementary::atan is correctly rounded for float input, so this fallback agrees with the lane path.

Tests should compare the AVX-512 arctangent lanes against elementary::atan bit for bit. That sweep should cover arguments near tan(pi/8) and tan(3pi/8), very large values and infinity, NaN, signed zeros, and values whose wide result sits near a float midpoint. The same comparison should run on every lanes variant. If a build with nonzero FLT_EVAL_METHOD is available, it should also check that the portable table picks the scalar path there.